C++ code in the runtime reads slots of Velk classes (metaobjects, streams, nodes) by fixed position. Nothing checks those assumed positions against the real class. If a class definition changes and its slots move, the code silently reads the wrong slot. The build should instead fail loudly at elaboration, naming the class and the slot that moved.

Today the positions are only hard-coded numbers in the C++ code. I want one table per class that pairs each slot's dotted symbol name with the position the code assumes. The kit then checks that table once, after the library that makes the class is elaborated. The check calls a position function with the class and the slot's symbol and compares the result with the expected fixnum. A mismatch is a fault of the build, not a runtime condition. So it prints which slot of which class is not at which position, printing the class object itself, and then ends through vlk_fatal instead of returning an error. I route the call through funcall, which I am changing to go through call_velk rather than the raw function code, so position_of can be any Velk function.

The test needs a position function that needs no real class. I define a C function that answers 0 for the symbol a, 1 for b, and nil otherwise, and I pass a string as the class. A correct table must pass without output. A table claiming b is at 2 must exit with code 1, and the message must contain both the per-slot line and the fatal text, in that order.